Checking a large Facturae invoice is slow. The schema validation runs first, and only after it finishes do the document's own amount, party and payment checks walk the tree. These two kinds of work don't depend on each other, so a user checking a long invoice waits for the sum of both. The check should finish sooner on big documents by overlapping them. The findings must stay the same and keep their current order: version and schema findings first, then the signature note, then the document's own findings. An error in either part must still surface as it does now.

Right now `run` parses the bytes, calls `checkVersion`, and hands the document to `FacturaeSchemas::validate` when a version is found. It then adds the signature note and calls `AmountChecks::run`, `PartyChecks::run` and `PaymentChecks::run` one after another on the same `CheckReport`. The schema validation and the own checks only read the tree. For a long invoice each of them is a real cost, and they add up. The clear gain is to run the three own checks on a second thread while the main thread does the version check and the schema validation.

The obstacle is the report itself. It resolves element paths as findings are added, using a `PositionCache`, and two threads can't share that. So `CheckReport` needs to record the node and work out paths only in `take()`. That way the own checks get a report of their own, and `append(CheckReport&&)` splices them in afterwards. Appending after the signature note keeps today's order exactly. I could have split each checker out or used a thread pool, but one `std::thread` joined before returning is the smallest thing that keeps the ordering and the lifetimes obvious. `root` and `document` outlive the join because both stay in scope.

Exceptions need care. A throw from the worker has to be caught inside it, stored in a `std::exception_ptr`, and rethrown after the join. A throw on the main side, from `checkVersion` or `validate`, must join before it propagates. Otherwise the `std::thread` destructor calls terminate, and the worker would go on reading a tree that is about to be freed. I also want to confirm that nothing the checkers call touches libxml global state that the schema validator mutates. The tree reads should be fine, but that still needs a look. I'm also tightening the amount checks to gather a line's children in a single walk, since long invoices re-scan the same children many times.

Tests should pin the full finding list for a sample invoice, including paths and order, so it is identical to before. They should also cover a document with no recognised version, where only the own checks report, and a signed document, so the F-S1 note stays ahead of the own findings.